Ranking tests should check the live top-ten counter against what the ranking means (non-empty names, count descending, then name descending in UTF-16 order), not against the array-based RankByCount helper. The helper's own unit test should go with it.

Right now one test pins RankByCount directly. It checks that each text is counted once and that results are ordered by count and then by text descending. It also checks that empty texts are ignored, and that an input of all-empty texts, all-Empty cells or a size-zero array yields a single empty slot, Array(0, 0). The RankedCounter equivalence test also leans on RankByCount through rankByCountTop. That makes the helper, with its odd one-slot empty result, the reference for the counter, when the reference should be the ranking rule itself.

I am changing the equivalence test to build its expected top ten from plain strings. It uses a std::map to count, drops empty names, sorts by count descending with compareUtf16 breaking ties descending, and truncates to k. Once nothing uses RankByCount as a reference, its dedicated test only freezes behaviour the counter does not share, such as the single-slot empty result, so I drop it. Whether RankByCount is still called anywhere else needs a check before removing the function itself. The remaining test must still cover ties at the tenth place and empty names.